When a map is entered into the map window, the types its cells and cell faces name (walls, doors, levers, ground) are not marked as in use. Their sounds are not marked either. Anything that loads or keeps only the needed types and sounds can therefore miss them. Entering a map should mark every type its cells reference as needed, along with the sounds those types use.

Today SMapCell::Read and SMapCellFaces::Read resolve type and palette references through the module's index lists. Nothing records that those types are now in use on the map. The window reads cells in as part of entering a map, so that is the natural moment to mark them. I'll give SMapCell and SMapCellFaces each a MarkTypesNeeded method that walks the types they name and sets each one's needed flag. I'm keeping this separate from Read rather than folding it into the parsing, because Read is also used where nothing is being entered. A type's sounds matter only once the type is needed, so the method takes an SSoundTable pointer. I'm forward-declaring SSoundTable and giving SMapWindow a `sounds` member, null by default, so the window can pass it down. A null table has to be tolerated: types still get marked and sound marking is skipped. Empty slots and null type pointers must be skipped too.

The window's cell-reading path needs to call these methods, and whoever sets up the window should hand it the sound table. That wiring still needs a look. A test should enter a map and check that the lever, door and ground types are marked needed afterwards.